DOS tests can only start programs that are native code. Now that x86 code can run on the machine, tests need to load real MZ executables. That means checking that EXEC refuses files it cannot load: a truncated header, a request for more memory than exists, or an oversized .COM. The tests also need to check that relocation, entry and stack setup work. Writing those headers by hand in every test is error-prone.

The test fixture header currently gives DosTest a temporary C: drive and the ProgramBody alias, but it has nothing for building an executable image. The new Processes tests write CUT.EXE, HUGE.EXE and similar files, and the two .EXE files each start from an MZ image with chosen fields. I'm adding a small inline builder in the shared test header, beside DosTest, so every test file can use it. The alternative is checking binary fixtures into the tree, but those are opaque and a test could not vary minAlloc or the entry point inline.

The header starts at 20h bytes, and the relocation table begins at 20h. Each FarPtr adds four bytes: offset first, then segment. The header is then padded to a paragraph boundary, so the header-size field at 08h is exact. The last-page byte count goes at 02h (total % 512), and the page count at 04h is rounded up. Then come the relocation count, min/max allocation, SS, SP and CS, and 20h as the relocation offset at 18h. The IP at 14h stays zero. The defaults (SP 100h, minAlloc 10h, maxAlloc FFFFh) make the simplest call give a runnable program. A test can still ask for a huge minAlloc to hit error 8, or truncate the file to get error 0Bh. The checksum and overlay fields stay zero, and the loader probably ignores them, though I should confirm that.